The server's startup source does not follow one consistent layout. Some statements run well past the line width the rest of the project uses, and wrapping is done by hand in places, so the same kind of statement is laid out differently from file to file. I want this file brought into the project-wide layout, in step with the other sources, so an automatic formatter leaves it unchanged from now on. Behaviour must stay exactly the same. The aim is smaller, easier-to-read diffs later, so real changes are not lost among whitespace noise.

This file holds the logging hook LogToFile, the OpenDatabase helper that creates and configures a database when it is missing, and main, which parses the command line, starts TolvServer and prints where it listens. Several statements run past the width limit: the timestamped log line, the two maintenance.exec calls that build "create database" and "alter database … set search_path" statements, the qCritical call for a failed listen, and the stdout banner. The declaration of the config option is wrapped by hand with alignment that a formatter would not produce. None of this is wrong at runtime. It is just inconsistent with the width and wrapping style the rest of the code is moving to.

I plan to reflow only the statements that break the width rule, and to use the formatter's own choices rather than my own. A long initializer gets broken after the equals sign. Argument lists get continued and aligned under the opening parenthesis, or, for the QCommandLineOption, moved to an indented block after the open parenthesis. Operator chains get broken before the binary plus or before a stream insertion. Doing it by hand in some other style would only be undone by the next formatter run. The same pass over the other sources splits stacked case labels onto their own lines and puts a space before brace initializers. This file has neither construct in the parts I am touching, so only wrapping applies here.

The edge cases all concern keeping meaning. String literal contents must not be split or changed. The "create database " and " encoding 'UTF8'" pieces, the search_path text, the format string "cannot listen on %s:%d: %s" and the banner text all stay byte-for-byte the same. The order of the concatenation and insertion operands must stay as it is. The exit code 3 and the signal handlers are not touched. Lines already within the limit stay as they are.

For checking, there is no behaviour to pin down beyond "same as before". The build must succeed with no new warnings. Running the formatter again over the file must give no further changes. A quick start of the server should still print the same listening banner and still log failures in the same format. It is also worth confirming that the whole project is formatted in the same pass, so this file does not end up alone in a mixed state.